Over the live view with no menu open, many floating marks share one parent: the aiming reticle, the picture-in-picture inset layer, the off-screen warning, the toasts, the warning and question popups, and the key-lock padlock. The shutter-protection hint sits separately on the display's top layer. Today only pairs of these are checked, such as the warning staying above the reticle. Nothing pins the whole stacking, so a change could leave the padlock under a popup, or a toast under the reticle, without any test failing. I want one test that pins the full order and the hint's place in front.

The overlay tests check the stacking one relation at a time. One shows that the off-screen warning stays above the reticle after update_aiming_reticle raises the reticle's layer. Another keeps the reticle and drop rows behind a toast or popup. The restacking, which is probably start_menu_overlay_zorder_refresh, has to order six groups under guider_ui.start_menu_cont. From the bottom they are the reticle layers, the pip inset layer, the off-screen warning, the toasts, the low-battery and power-off popups, and the padlock. No single check covers that whole order, and the padlock being last is not checked anywhere.

I plan to build the worst starting state and then restack once. To get every group on screen, I set the profile's reticle style to RETICLE_STYLE_CRS and turn smart ballistics on, so a reticle is drawn. I then feed a drop of 5000 MOA through gui_smart_ballistics_cursor_move_with_drop so the cursor leaves the screen and the warning appears. pip_overlay_layer_ensure creates the inset layer, and the padlock and the hint are switched on. Next, each member of every group above the reticle gets its hidden flag cleared and is moved to the background in list order. The last one listed ends at the very bottom, which reverses the intended order. A restacking that leaves anything out of place therefore shows up.

I won't compare positions one by one. I'll compare the groups as ranges: the lowest index in each group must be above the highest index of the group before it. That leaves the order inside a group free. The toasts and the popups each hold several containers, and their order among themselves isn't what this test is about. The reticle can span several layers, so it is handled as a group as well. Before the walk I assert that it is not empty, and that every other object exists and really has start_menu_cont as parent. Otherwise index comparisons across parents would mean nothing. The padlock gets its own check that it is the last child of its parent.

The shutter-protection hint is a special case. Its parent is lv_layer_top, not the menu container, so it can't take part in the group walk. I assert its parent, send it to the background there, and after the refresh expect it to be the last child. On its own that is empty if the hint is the only child of the top layer, so I also put a hidden sibling there for it to beat.

The top layer outlives the screen the fixture builds and tears down. Anything the test leaves there would leak into later tests. A small guard object with a destructor deletes the extra sibling and hides the hint again. That runs even when an ASSERT returns early, which a cleanup line at the end of the test would not do.

The only other need in this file is the climits header, for the INT_MAX starting value of each group's lowest index. The test should pin three things: the strict order of the groups over the live view, the padlock on top of all of them, and the hint in front on the top layer. It should not demand any order inside a group.